Building an XML tree costs more than it should. The constructor checks the whole document for UTF-8 validity up front, even when the caller never reads any text, as with the small trees built for a single tag. Text spans that are not valid UTF-8 are also converted from MacRoman into copies kept with the tree, so the tree's memory grows. We want tree construction and span recording to be cheap. Conversion should happen only when a caller actually reads a span's text, and a document that is all UTF-8 should be passed through untouched.

Right now the XmlTree constructor calls xmlbytes::IsValidUtf8 on the entire document before anything else happens. AsUtf8 then checks whether a span points into the document. If the document is valid UTF-8 it returns the span as is. Otherwise it validates the span itself and, when that fails, keeps a MacRoman-to-UTF-8 copy in the tree's blocks. So every tree pays for a full scan, and every non-UTF-8 span pays for a converted copy that is counted in BlockBytes, whether or not anyone ever reads it.

I want conversion to happen when the text is read. Spans will always stay raw, and a Text(span, scratch) accessor will hand back a view that is converted into caller-owned scratch only when needed. Whether the raw bytes need any conversion becomes a cached tri-state, rawIsUtf8_, which is worked out on first need. Text's inline fast path only compares rawIsUtf8_ against 1. Converted returns empty spans right away without forcing the scan. Spans that are not raw are taken as already UTF-8. I could instead have kept the eager flag and only dropped the copies, but that keeps the constructor's full scan, which is the cost I most want gone for tag-sized trees.

A span counts as raw if it points into the document or into the one copy made by KeepRaw. TXMLNode::DoTag has to switch from Keep to KeepRaw for its tag text, so those bytes get read like the document. KeepRaw resets the cached flag, and the flag is valid only when both the document and the kept copy are valid UTF-8. Only one such copy is recognised at a time, which the header should say plainly. The containment check accepts a pointer at exactly the end of a region, so empty trailing spans are covered. DocumentIsUtf8, DocumentText and AsUtf8 go away, so every caller of them needs a look and has to move to Text.

Tests should cover several cases. A MacRoman byte in a document span comes back converted. On an all-UTF-8 document, Text returns the span's own pointer and BlockBytes does not grow. DoTag on tag text that is not valid UTF-8 reads as MacRoman. KeepAsUtf8 spans are returned unchanged.